Region loops and polylines each define their own bulge-vertex type and compute signed area with their own copy of the shoelace-plus-circular-segment rule. The copies can drift apart. The region loop type, the polyline path, and the command code should all share the geometry library's bulge polyline. Then vertices pass between them without conversion, and areas come from one definition.

Today this header declares its own GeLoopVertex, a point plus bulge, and documents the whole area rule itself: chord shoelace plus r²/2 (θ − sin θ) per arc, added for positive bulge and subtracted otherwise. The implementation has its own pieceArea and piecesArea. The polyline path does the same with its own PathVertex and its own signedArea, and the command code builds yet more point-and-bulge structs. With that many copies of one convention, a sign or orientation slip in one of them goes unnoticed. I'll make GeLoopVertex an alias of GeBulgeVertex from ge/gepolyline.h. I prefer an alias to keeping a separate struct with conversions, because existing GeLoop code keeps compiling and a loop can be handed straight to geBulgeArea. The header comments will then point to gepolyline.h for the bulge form and area sign instead of restating them.

Elsewhere, geLoopArea becomes geBulgeArea(loop, true). geLoopIntersect's orientation check uses geLoopArea on the original loops instead of piecesArea on the pieces, so zero-length pieces must contribute nothing there. PathVertex derives from GeBulgeVertex, so its construction sites need a look. Tests should check that the area sign stays positive for counter-clockwise loops with positive and negative bulges, that repeated vertices make no difference, and that loop and polyline areas agree for the same vertices.